The dativa command line serves people at a terminal, but scripts are poorly served. A collection reads one logger per run, and the only outputs are human text and a progress bar. Users want several loggers collected at once, chosen by repeated ports or all of them. They want machine-readable, quiet or verbose output, a way to list ports, and collections written to an archive.

Today Pedido carries a single optional porta, and its comando list runs from info to export. The command line offers only --port and --trace as global options, and arquivo is simply the chart file that collect writes or the file that export writes. So there is nowhere to record several ports, a request for all of them, or the archive form. I am adding a list of ports for collect and a flag for all ports, and I am adding ports to the command names. I also make arquivo a template, because with many loggers one fixed name would be overwritten. The header comment now names --json, --quiet and --verbose, and says only one command word is allowed.

The presentation mode has to be set inside InterpretaLinha, and before CLI11 parses. That way even a refusal of a bad line already takes the JSON or quiet form the line asks for. Other commands still need a check that they refuse several --port values. Tests should cover the following. Repeated --port is kept for collect and refused for other commands. --all combined with explicit ports behaves as intended. --json placed before or after the command gives the same mode.